korvane-render has no usable help. Running it with `--help` should succeed without a chart and print usage naming every option the command line accepts: --dump, --stats, --wav, --exact, --png, --at, --seed, --measure, --fps, --set and --help. Without that, users have to read the source to learn the flags.

The test file already has golden tests that play charts and check the results, but nothing covers how the render command line is parsed. I want `--help` to be accepted as a standalone request. ParseArgs should return true when only `--help` is given, with no chart argument, and set a help flag on render::Options. The caller can then print the usage text and exit rather than complaining that the chart is missing. The usage string needs to be available to call, probably as render::Usage(). That way the text printed at runtime and the text the test checks are one and the same, not a copy kept inside main.

The test builds a real argv of "korvane-render" and "--help" and checks three things. First, parsing succeeds, and if it doesn't, the test prints the error so the cause is visible. Second, opts.help is set. It then checks that the usage text mentions each option by name, including `--help` itself. If someone adds a flag later and forgets to document it, this check won't notice until the flag is added to the list. But it does stop any of the current options from quietly disappearing from the help text.